Tests that check the nginx access log after a request are flaky. nginx can write a request's log line only after the client has already read the whole reply, so a test that reads the log right away may miss lines. The tests that count lines or sum body bytes need to see the finished log every time.

Right now `NginxRunner::access_log` reads access.log once and returns whatever lines are in it. `body_bytes_sent` sums over that same single read. nginx writes the line when it frees the request, and that can happen after the client is done. So assertions like `lines.size() == 3u` in the config host and workflow tests can run before the last line exists. A fixed sleep would slow every test and still could not be trusted. Instead I'll have the reader take a minimum line count. It polls every 50 ms and returns once the count is reached and the log did not grow between two reads, with a 5 second cap so a real shortfall still fails the test.

`ConfigHost::access_log` forwards the count. Both take a default so callers that don't pass one keep working. `body_bytes_sent` defaults to 1. Each `access_log` caller passes the number of requests it expects: 3 for the three served tools, 1 for the 404, 2 for the ranged download.

When the cap runs out, the call returns whatever lines it has. The existing size assertions then still pin down the exact count, so they catch an extra retry or a missing request.